The grid input tests repeat the same four steps whenever they need the pointer over a cell: take a cell's client point, convert it to screen coordinates, move the mouse there and pump messages. The title-tip tests alone do this several times, and more pointer-driven tests are likely for hovering over borders and drag targets. The fixture should offer a single way to hover over a client point, just as it already offers one for clicking. The tests should become shorter and easier to read, and every expectation they check today must stay exactly as it is.

In the GridInput fixture, `Click` already takes a point in the grid's client area and hides the window plumbing. Moving the pointer has no such helper. `TheTitleTipShowsOnlyACutOffText` spells out `grid.ClientToScreen`, `vplat::UserInput::MoveMouse` and `Pump` three times, once for each cell it visits: the long text, a cell away from it, and the short text. `TheTipHandsAPressBackToTheGrid` does the same once more. The repetition is noise around the assertions that matter.

I'll add a fixture method next to `Click` that takes a client point by value, converts it to screen coordinates, moves the mouse and pumps. Taking the point by value matters because `ClientToScreen` changes its argument in place, and the caller's copy should stay a client point. Pumping inside the helper keeps the current ordering. The tip is created and shown only after the move message is handled, so the visibility and capture checks that follow still see the same state. I'll keep the helper returning nothing, to match `Click`.

One caller needs more care. `TheTipHandsAPressBackToTheGrid` reuses the screen point `s` as the start for `inTip`, which it then maps into the tip's client coordinates. Once the helper hides that conversion, `s` no longer exists. I could make the helper return the screen point, but only this test needs it. It is clearer for the test to compute `At(2, 1)` again and convert it with `grid.ClientToScreen` itself before calling `tip.ScreenToClient`. The point is the same one the pointer moved to, so the synthesized `WM_LBUTTONDOWN` still lands where the tip shows the cut-off text.

No production code needs to change for this. The grid's border checks and drag-and-drop handling are being reworked alongside, so later tests will probably want to hover over borders too. The assertions in both tests stay exactly as they are: the tip is visible over the long text, it loses visibility and capture when the pointer leaves the cell, it does not appear over the short text, and the tip's `PreTranslateMessage` still returns true for the press. Those unchanged expectations are what show the refactor is correct.